The PRTG simulator and the sensor tool each keep their own private copy of the same small text helpers: trimming, lowercasing, splitting into lines, words or delimited pieces, and parsing whole and decimal numbers. The copies can drift apart, so "parse a number" may quietly mean different things in the two tools, and every fix has to be made twice. I want both tools to use one shared set of these helpers, with the sensor-set file parser, option parsing and request handling behaving exactly as they do now.

The sensor-set parser leans on the simulator's private text header for almost everything. RestAfterKeyword trims a line and returns whatever follows the first blank. ParseChannel splits a spec on '|', lowercases the value to spot "-" and "none", and otherwise parses it as a decimal. It then reads optional unit, decimals (a whole number from 0 to 6) and span (a decimal of at least 0). ParseLocale and ParseFault lowercase their words, and a delay fault takes a whole number of seconds up to 3600. ParseSensorSet splits the text into lines and then into words, skips blank lines and lines starting with '#', and dispatches on the lowercased keyword.

The sensor side has its own header with the same kinds of functions, one of them called ParseNumber rather than ParseDecimal. Two copies of the same helpers is the real problem. I would rather keep a single shared header in a common place, in its own namespace, and have both tools include it. Making one tool include the other's header would tie the sensor code to the simulator, and leaving both copies in place lets them drift. Putting the shared helpers in a namespace of their own keeps them from colliding with names in vigil::sim or vigil::sensor, which is why every call here becomes qualified.

In this file the work is mechanical. I swap the include and qualify Trim, SplitTrimmed, ToLower, ParseDecimal, ParseWhole and SplitLines/SplitWords. One qualified call in ParseChannel's else-if no longer fits on a line, so it wraps. No condition, bound or error string changes. The id must be at least 0 and must not repeat. The next line must come before the first sensor and needs more than two words. The channel messages keep their wording.

Other users have to move at the same time, or the old header's removal breaks the build. The request router lowercases content= and parses id= through Trim and ParseWhole. The HTTP request-line parser trims and splits words. The options parser runs --port, --lifetime and --seed through ParseWhole and parses fault specs through SplitTrimmed. On the sensor side, meminfo and mounts parsing switch over too, with meminfo's ParseNumber becoming ParseDecimal. That swap needs a look: whether the old sensor ParseNumber and the shared ParseDecimal accept exactly the same inputs, such as leading signs, exponents and trailing junk. If they differ, meminfo fields could be read differently. The answers code probably used an XML-escape helper from the simulator header that has no place in a general text module, so it becomes a local function there. While I am in the options parser, the identical --fault and --next "N:FAULT" splitting can be shared through one small local helper, keeping the same fail messages.

Edge cases are whatever the shared helpers do at the margins. Trim on an all-blank line gives an empty string, though RestAfterKeyword does not rely on that, since it returns std::string() itself when there is no blank after the keyword. SplitTrimmed has to keep empty pieces, because ParseChannel checks pieces[0].empty() and treats an empty pieces[3] or pieces[4] as "not given". SplitWords must never return an empty word, since the comment check reads words[0][0]. ParseWhole has to reject non-digits so that a bad sensor id still reports "sensor needs a numeric id". I need to confirm the shared versions match the old simulator ones on each of these points.

For tests, the existing sensor-set, options and request-parsing tests should pass without edits, which is the main guarantee. I would add cases that pin down the margins above: a channel with an empty decimals field, a value of "NONE" in capitals, a comment line, decimals of 7 rejected, and a delay of 3600 accepted while 3601 is refused. On the sensor side, a meminfo sample should give the same field values it gave before.